The display, video and 3D-card state (the screen surface, the windowed flag, whether the card is active) is moving out of loose module globals into each module's process-wide state object. The virtual-cursor code still reads the old standalone globals, so it no longer matches where that state now lives. It needs to read the consolidated state so it keeps building and keeps behaving as before.

The virtual-cursor file reads shared display state in three places. RayThrough takes otw_State.screen to build the eye ray from the screen centre and scale. SystemCursorRestore shows the system cursor only when hw3d_Active is off and vid_State.windowed is set. vcursor_FrameUpdate skips drawing the software cursor while hw3d_Active is set. The other modules now hold this state under otw_Process, vid_Process and hw3d_Process. The level, console and test code are already being switched to read it through those objects, so this file has to follow.

I could add alias references or accessor functions for the old names. But the rest of the codebase spells the full path at each use, as in otw_Process.otw_State.screen, so I do the same. This is a mechanical rename with no change to logic. The cursor-show condition, the hide branch and the draw guard all keep their exact truth tables. The existing VcursorPick and VcursorUpdate fixtures should save and set the new members, such as vid_Process.vid_State.windowed and hw3d_Process.hw3d_Active. The windowed and card case table should still show that the system cursor is visible only when windowed and no card is active. The pick tests should still hit the projected corners from the same screen surface.